Listing a folder's entries is coded twice, once in the disk interface and once in the path manager's traversal. After a complete listing, errno is supposed to read 0. Work done on each entry can leave it set and make a good listing look failed. Both places should list folders the same way and leave errno meaning only "the read itself failed".

Today `RealDiskInterface::ListFolder` clears errno once, before the `readdir` loop. It then keeps errno across `closedir` so the caller can probably tell an end-of-folder from a read failure. But anything done between reads can set errno: the `Add` calls here, and in `PathManager::traverse` a failing `stat`, `readlink` or a nested `traverse`. A stale value can then make the final null from `readdir` look like an error. That happens in the caller's check and probably also inside `readdir`'s own reporting to the sink. `traverse` repeats the same open, read and close sequence without clearing errno at all.

So I am moving the loop into one `SysCall::listdir`. It takes a callback per entry and an `ErrorSink`. It resets errno before every read, keeps errno across `closedir`, and returns false only when `opendir` fails. `ListFolder` becomes a thin call. `traverse` moves its body into the lambda, turns `continue` into `return`, and prints its "Couldn't open directory" message when the listing fails. The header comment should say both use it.

A test should set errno to something non-zero beforehand and expect it to be 0 after a full listing. It should check that a plain file reports regular, while a symlink and a subfolder do not. For a missing path, it should expect false, no callback call, and the `opendir` ENOENT message in the sink.